When I open a folder that holds no tracks, the progress counter keeps the previous folder's figures, such as "3 / 5 (60%)", as if something were still playing there. It should show the empty counter, "0 / 0 (0%)". The tree-as-one-list mode (F4, play sub-folders) also needs its behaviour held in place. That covers the listing progress, the paths shown below the folder, F8 across folders, the whole-list counter, resuming in a Latin-1 sub-folder after a restart, and the options checkbox. It also covers a folder chosen while a listing runs taking over from it.

In TFormMain::updateProgress the bar and the label are fed from a count and a position. The bar already has its range and value reset, so that an old value does not stay standing. The label only falls back to sb::emptyProgress when count is below one. Otherwise it goes on and formats position against count. The guard looks only at whether the list has rows, not at whether a track in it is current.

That is probably the cause of the stale counter. The list model seems to hold a leading entry with an empty description, likely the way up to the parent, so an empty folder still has one row. With that row, count is at least one, the early return is skipped, and an index of -1 reaches the formatting code. The label then keeps whatever the last folder left in it. Rather than change how count is worked out, which the bar also relies on, I'll widen the guard to count < 1 || index < 0. "No current track" then means "nothing to count", which is the honest reading. The bar is already clamped to zero for an empty list, so only the label path needs the extra condition.

The larger part of the work is tests for the sub-folder mode, which I want held down before anything else moves. The test builds a small tree under the music folder: Album/CD1/one.mp3, Album/two.mp3, and a folder whose name is the Latin-1 byte sequence for "Café". The files are created through raw open/mkdir on encoded bytes, so the name is not valid UTF-8. A qScopeGuard removes the tree even if a QVERIFY bails out early, and that needs QScopeGuard included. The test then pins several things. Pressing F4 sets playSubfolders and writes play_subfolders=1. The listing finishes with seven tracks. The track playing stays the one playing. The descriptions list the sub-folder paths ahead of the top-level tracks, and the counter reads "6 / 8 (75%)" against the whole list.

Going across folders is the next edge. F8 from Album/CD1/one.mp3 has to land on Album/two.mp3 and then on the Latin-1 folder's track. After the window is reset, the ini must carry file_curr_bytes=Caf%E9/three.mp3, so the non-UTF-8 path survives percent-encoded. On a fresh start the same file has to be playing, from row 3 of the list. Last, the options dialog must show the box ticked. Unticking it must leave a flat, non-tree model of four tracks.

A second test covers the counter fix and the race between listings. ScanFolder on an empty temporary folder must give "0 / 0 (0%)" right after a track was playing, which fails with the old guard. Then, with F4 on, scanning the music folder has to report "0 folders, 0 tracks so far" while it lists. Picking the empty folder meanwhile must win. Once listing stops, and after a short wait for any late result, the model's folder is the empty one, it has no tracks, the counter is empty, and nothing plays.

Other callers of updateProgress probably pass -1 on purpose, for example while a listing is in progress. Those still need a look, to make sure the empty counter is right for them as well and does not hide a real position.